Skill front matter is read by a general YAML parser every time a skill is loaded, even though almost every skill header is just a handful of "key: value" lines and perhaps a short tag list. I want a lighter path for those common headers, with the full YAML reading kept for anything unusual. The one firm rule is that the result must never differ from what the YAML reading gives: the same name, description, tools, flags, kind, tags and version, including how empty values, null words, quoted text and booleans come out. Only the cost should change, never the behaviour.

Today the front matter of a skill is probably handed straight to the YAML reader, and the parse tests check the outcome through Skill::parse. That is correct but heavyweight for headers that are nearly always flat maps of scalars with an occasional indented block list. When a registry is filled from a directory of skills, that cost is paid once per file for no real benefit.

Rather than drop YAML or write a complete YAML parser by hand, I am putting a narrow reader in a separate skill_front_matter header. read_simple returns an optional Read and declines, by returning nothing, whenever the text strays outside a small subset; read_yaml remains the reference. Declining is cheap and keeps correctness, so the subset can stay strict. The caller tries the simple reader first and falls back to YAML. That wiring, and an equality operator on Read so the two results can be compared, are the other parts I need, and I still have to check where Skill::parse currently calls into YAML.

The subset has to match YAML's meaning exactly where it answers. Empty values and the null words ~, null, NULL and Null become absent, while nullx, ~x and quoted forms such as 'null' or "~" stay strings. Booleans follow YAML's core schema as the YAML reader applies it, so True and FALSE count as booleans, yes does not, and a quoted "true" has to come out however read_yaml reads it. A capital in kind and an empty kind must take the same path as in YAML. Repeated keys, unknown keys and tags written as a scalar or name written as a list must all agree. Plain values may hold commas, brackets, # without a space in front, and colons without a following space, and quoted values keep their inner spaces.

Anything doubtful is declined: comment lines and trailing comments, flow lists and maps, escapes and doubled quotes, multi-line scalars, block scalars, anchors, aliases, tags, nested maps, list items at the left edge or with mixed indents, nested lists or maps inside a list, a list after a value, a value ending in a colon or holding ": ", keys with spaces or quotes, no space after the colon, tabs, carriage returns, non-ASCII bytes, lines made only of white space, document ends, directives, bare scalar or list documents, and empty text. Empty lines between entries and between list items are accepted.

The test pins down both sides. A table of named cases states whether the simple reader should answer, and whenever it answers, requires equality with read_yaml. Then a generator built from a fixed seed, 20240501, puts together 3000 texts of one to four lines drawn from chosen keys (including "null" and an unknown key) and values aimed at the boundaries: null words, booleans, quoted forms, " a #b", " x: y", badly indented lists, and a stray ": x". Whenever the simple reader answers, the result must equal YAML's; the failing text is printed.

Finally, so that the random part cannot pass by declining everything, I require more than 1000 of those texts to be answered by the simple reader. The fixed seed keeps any failure reproducible.